On cash entry, typing a percent into the discount's Percent list and pressing Enter adds that value as a new entry of the list. Every later customer is then offered it. What is typed should be the list's value only. Other typable lists that take a location or an id should behave the same way.

The Percent list `cmbA` on `frmCashEntry` is built with `setEditable(true)`. So are `cboLocation` on `frmStockCard` and the id lists made by `newIdList` in the report dialog. Qt's editable combo box keeps its default insert policy, so Return appends the typed text to the entries. The old lists never did that. I want one helper in the controls that makes a list typable with `QComboBox::NoInsert`, and each of these sites should call it. Adding `setInsertPolicy` by hand at each site would work, but the next new list would likely forget it. Text typed exactly as an entry is listed should still select that entry.

A controls unit test should check two things. Typing "20" and pressing Return leaves the count unchanged with "20" as the current text. Typing "10.00" selects index 1. I also add a found sequence to the invariant table. It types "OME20" into the discount list, where the letters each raise the numbers-only box. It then presses Return and prints the slip through the "not applied yet" notice and `frmChargeslip`. This probably pins that the next customer sees the list unchanged.